At start-up the game's data layer builds the data centre and the robots, but not the task, achievement, daily-log, lottery or item-shape managers. Their records never load, and their saved rows have no reader when the save is read. Start-up should bring all of them up from the shipped tables and restore their saved progress, so that a run starts with a playable set of data.

Right now DataStartup::readSaveData registers only RobotManager's row reader before SaveDatabase::readAllDataFromDB. The comment there explains why: a manager's row can come back before anything has created that manager. createManagers then reads the save, builds DataCenter and calls RobotManager::createRobots. The task, achievement and daily-log managers probably keep saved rows too. If their readers aren't registered before the read, those rows have nowhere to go. So I register AchieveManager, TaskManager and DailyLogManager readers next to the robot one, ahead of the read. I don't create the managers just to catch their rows, because construction might depend on DataCenter, and DataCenter has to be built inside the read callback.

After the read and DataCenter, I create TaskManager, AchieveManager, DailyLogManager, LotteryManager and ItemShapeManager through getInstance, with the robots still last. DataCenter comes first because the managers probably read from it. The test fixture has to purge these singletons, plus PromoteLottery, and it needs clock and reward hooks. A bundle test should start up over the real tables with no unexpected log line and no toast. It should check that every task id up to kLastTaskId resolves, that there are seven daily-log days, and that every shape id the level asks for exists.